The device maintenance operations (clearing measurements, clearing the database, renaming the device, factory reset) each carry their own copy of the same sequence. That sequence is a link check, one or more strict requests, a data-changed notification, exception handling and the post-operation sleep. Because the copies are kept in step only by hand, a fix made in one copy can easily miss the others. I want these operations to share a single path, so they behave the same way on success and on failure. Rename must still update the stored name and announce the name change only when the device accepts it.

Today clearMeasurements_, clearDatabase_, renameDevice_ and factoryReset_ each run the same steps inline. Each calls linkAvailable with its own name, and inside a try block sends strict vx_request calls on link. It then emits onDataChanged, catches vexametexception into handleException and calls _sleepAfterOperation. They differ in only three ways: which commands, arguments and timeouts they send (h2odmd/h2odu with "0" and 5000, h2osdn with the base64 name and 5000, h2ores with an empty argument and 20000); rename's extra write_info and onNameChanged; and the slot name passed to linkAvailable.

I'll add a private helper, maintenance, that takes the slot name, an ordered vector of requests and an optional done callback. It runs the link check and sends the requests in order, so a throw skips the rest. It then calls done, emits onDataChanged, catches the exception, sleeps and returns whether everything succeeded. The request record is a small struct of command, argument and timeout, declared in the header beside the helper, and the header needs <functional>. A plain helper that sends one request wouldn't cover clearDatabase_, which sends two and must stop after the first failure. Returning a bool lets rename emit onNameChanged outside the shared code. The early-return branches at the top of clearMeasurements_ and renameDevice_ stay as they are.

The ordering needs care. For rename, write_info must run only after h2osdn succeeds and before onDataChanged, as it does now, so it goes in done rather than after the call. onNameChanged now comes after _sleepAfterOperation, not inside the try block, which is a small change in timing. When linkAvailable fails, the helper returns false without sleeping, which matches the old early return. After an exception, the sleep still happens and false is returned, so no name change is announced.

A test should check four things. First, clearDatabase_ sends h2odmd and then h2odu, and does not send h2odu or emit onDataChanged when h2odmd fails. Second, factoryReset_ still uses the 20000 timeout. Third, rename updates the stored name and emits onNameChanged only on success. Fourth, with no link, none of these operations sends anything.